Code that reads the metrics (colours, fonts, sizes, times, cursors, brushes, bools and bitmaps) refers to every key by a bare number: ZQF_GetColorMetric(13), ZQF_GetSizeMetric(9), ZQF_GetBitmapMetric(21). A reader cannot tell what colour 31 or size 11 is without looking up the table. Each call site and test should instead name the metric it means. The numbers behind those names must stay fixed, because a colour can be stored as its key, so a saved key has to keep meaning the same metric.

Today the metrics tests call the getters with literal keys. ZQF_GetColorMetric(3) means the dark 3D shadow, (12), (13) and (14) are the document background, shade and text, (31) is hyperlink text, and (21) passed to ZQF_GetBitmapMetric is the error picture. Other code does the same. The window border keeps a private anonymous enum that maps its own names to 0, 1, 2, 4, 6, 15, 16, 17, 32 and a caption font of 5. The document display glyph has a slot table of raw numbers and calls ZQF_GetSizeMetric(7), (9) and (11). The meaning lives only in comments or in the reader's memory. One comment even says "A display smaller than size metric 6 is one field of colour 32."

The header already has some named keys, for example ZQF_BitmapMetric_CheckBoxUp, which one test already uses. I plan to use named constants everywhere: ZQF_ColorMetric_*, ZQF_FontMetric_*, ZQF_SizeMetric_*, ZQF_AreaMetric_*, ZQF_TimeMetric_*, ZQF_CursorMetric_*, ZQF_BrushMetric_* and ZQF_BoolMetric_*, beside the bitmap ones. I will keep them as plain integer enumerators rather than a scoped enum class. The getters take int, and callers such as ButtonPicturesTakeTheMetricColors do arithmetic like key + 6, so a strong type would force casts across the code for no gain. ZQF_Color also takes a key as an int, and that has to keep compiling.

The numbering has gaps: colour 11, 18 to 23, 26 and 27 have no name, and neither do fonts 1, 2, 8 to 10, size 16, brushes 0 to 5, or bitmaps 3 to 8 and 12 to 17. I will name only keys that have a real meaning and assign each number explicitly, not rely on implicit counting, so the gaps stay intact. Slots that stand for "no metric", such as the -1 entries in kMetricOfSlot, stay -1. The bitmap loop that steps by key + 6 to reach the disabled picture still depends on the numeric layout. That is one more reason the values must not move.

The main risk is a name that ends up with the wrong number, since these values are persisted. A test should therefore list every name beside its literal number and check that they are equal, reporting the name on failure. The table is deliberately redundant with the header. That redundancy is the point: if someone renumbers a key, this test breaks instead of saved colours quietly changing meaning. A KEY macro that turns the name into a string with #Name keeps that long table readable and makes each failure message name the key.

The existing tests then switch from numbers to names with no change in behaviour. Examples are DarkShadow3D and HyperlinkText in the shell-level test, the DocumentShade blend check, Light3D for the palette fallback, FieldBackground for nearest-colour, Error for the 32×32 bitmap, and the GlyphColor equality cases, where a default ZQF_Color equals LabelText (33). The "default names 33" text still matches.

Beyond this test file, the border enum should alias the new names. Its local identifiers stay, so the rest of that file is untouched. The document display glyph needs Gap16Px, Gap32Px and ScreenPx, plus the colour names in its stylesheet slot table. Its tests need the same, and the "gray text" blend keeps using DocumentBackground and DocumentText at 0.5. Any other caller that still passes literals probably needs a look too.